The quote parser accepts "inf", "infinity" and "nan" in any case, with a sign, as numbers, and turns literals too large for a double into infinity. The quote service never sends such values, yet when one arrives it flows on as if it were real. An infinite price passes the "above 0" check, and a NaN or infinite percentage can get past the alert threshold. A field counts as a number only when it is a plain decimal literal of a finite value. Anything else should be treated like any other unparsable field.

Today `read_number` strips an optional sign. It then compares the rest case-insensitively against "inf", "infinity" and "nan" and returns the matching special value. Only after that does it check the decimal grammar: digits, an optional point with a digit on at least one side, and an optional exponent that must have digits. It hands the text to `std::from_chars`, prefixing "0" when the text begins with a bare point. When `from_chars` reports `result_out_of_range`, it works out the decimal magnitude of the first significant digit plus the exponent, and returns infinity if that sum is positive and zero otherwise. So "inf", "-Infinity", "NaN" and "1e999" all come back as values. The header comment even documents inf and nan as accepted.

The trouble is downstream. A price is taken only when it is above zero, and infinity is above zero. A NaN or infinite percentage compared against the alert threshold doesn't behave like a real move. The service never sends these words, so accepting them buys nothing and only lets junk through.

I could delete the word branches and the overflow handling in place. Instead I want the grammar check and the `from_chars` call in the text utilities as `parse_decimal`, a plain locale-independent literal reader. It keeps the faithful behaviour: overflow to the infinity of its sign, underflow to zero, and none for anything that isn't a literal. It no longer recognises the inf/nan words at all, since its grammar demands a digit. `read_number` then becomes a thin policy layer: call `parse_decimal` and reject anything not `std::isfinite`. That keeps "what is a decimal literal" apart from "what this service may send", and the comment in `read_number` can state the reason for the rule. Once the word matching is gone, `lower_ascii` and `equals_ci` have no callers here, though I should confirm nothing else in the file uses them. `<limits>` can go, and `<cmath>` comes in for `isfinite`. `is_digit` stays.

Edge cases matter here. "1e-999" still underflows to 0 and is accepted as 0; that is finite and correct. "1e400" and "-1e400" overflow to signed infinity inside `parse_decimal` and are then rejected. "-nan" fails the grammar outright. Blanks around the field, "0x1A", "1,000", "--5", "infinit" and "12.5.1" stay rejected as before. A leading "+" is still stripped before `from_chars`, and ".5" still gets its "0" prefix.

The `read_number` declaration comment has to change to say only finite decimal literals count, and that inf, nan and out-of-range literals are no numbers. The new util function needs a header declaration that describes its overflow and underflow behaviour. I should also look at `check_pct_alerts`. If a non-finite pct reaches it some other way, it should leave the armed flag as it was and queue nothing. I'd rather pin that than assume it.

For tests, the number table should move "inf", "-Infinity", "NaN", "nan", "-nan", "1e999" and "-1e400" to the no-value side. "1e-999" should stay at 0, and the separate NaN assertion goes away. The price rules should treat "inf", "nan" and "1e400" like "0" and "-": no price. In the poller, percentages such as "nan", "Infinity" and "-1e400" should read as 0 and raise no notification or log message. A direct `check_pct_alerts` test should feed NaN and ±infinity with the armed flag absent, true and false, and check that nothing is pending and the flag is unchanged.